When the page engine's web process dies, the GTK framework layer recovers on its own. It navigates to the content folder's menu page and fakes the content's flashcard end signal. That puts application knowledge into framework code: page names, what the sizing border means, and the flashcard protocol. The framework should only report the death, and the application should decide what to show and how to restore its own state.

Today WebProcessRecovery takes the view, its FxBrowserEvents and a navigate callback. On a first death, or one outside the repeat window, it logs a probe line. It checks InFlashcardMode, which reads the view's sizingBorderAsked being below zero. If that holds, EndFlashcardMode sends BrowserBeforeNavigate a built settings.html URL, and the rules cancel that navigation. Then it navigates to menu2.html through PageUrl, which uses GetCurrentDirectoryW. All of these are the application's conventions living in the framework. I would rather not add a "what to show" parameter or callback on top. The FxBrowserEvents interface is already the seam between view and application, so I'll give it a BrowserContentProcessTerminated notification. The constructor loses the navigate function, and the helpers, constants and extra includes go.

The give-up path stays as it is: a repeat death within kRepeatedDeathMicroseconds still closes boxes, shows the Japanese message and ends the program. On the application side, CContentView overrides OnContentProcessTerminated and forwards it to a new CContentRecovery member. That member should end a flashcard round and return to the menu page, which probably needs the signals' state rather than the border bit. The FxBrowserEvents base needs the new virtual, plus a default if other hosts exist, and the constructor's call site must be updated.

Tests should pin down two things. A single death fires the event once and navigates nowhere by itself. A quick second death still gives up without firing the event.